The Scene tests leave two behaviours unchecked. When enumerant names in the scene setup are invalid, the test checks that the blend factors keep their defaults but not that blending itself stays enabled. The paired save/restore test covers capabilities and the depth mask but not the shade model. Each set of the shade model should be undone by exactly one restore, and a restore with nothing saved should log one "Stack empty" warning in the same style as the others.

In InvalidEnumerantNamesAreReportedAndDefaultsKept the test reads back GL_POLYGON_MODE, GL_BLEND_SRC, GL_BLEND_DST and GL_CULL_FACE_MODE after bad names are rejected. Source and destination factors of GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA mean little if GL_BLEND is off, so I want to assert glIsEnabled(GL_BLEND) beside them. That pins the whole default, not just the factors.

In RenderStateIsSavedAndRestoredInPairsAHundredDeep the warnings come from one lambda and are compared to a single expected report, so order matters. I put the shade-model calls at the end of the lambda, after restoreDepthMask, and append the new line to the end of the expected string. I call setShadeModel(GL_FLAT) twice and restoreShadeModel three times. The first two restores should pop quietly, and only the third should report "Scene::restoreShadeModel() : Stack empty". This checks both the pairing and the empty-stack case with one extra line of output. I don't assert which shade model is active afterwards, because the test is about the pairing and the warning. If Scene's shade-model stack doesn't warn yet, or words it differently from restoreDepthMask, it probably needs bringing into line so the exact-match report passes.